File sizes are worded differently across the program. The status column shows "812 B" or "12.4 KB", the check outcomes show "1,234,567 bytes", and the fetch errors round up with printf. The user should see one consistent, rounded-down size text everywhere, with TB for very large sizes.

Right now three places each format sizes their own way. ProgressText has its own tenths loop that uses KB, MB and GB and writes "812 B". The link check wraps a GroupedText helper that puts in thousands commas. The fetch code has a SizeText that uses snprintf with "%.1f", and that rounds, so 999,999 bytes would read as 1000.0 KB or so, claiming more than arrived. I'll move one SizeText into the shared text module, next to IntegerText. It follows ProgressText's floor-to-tenths approach, because that never overstates. It adds TB as the last unit so very large values stop there. Below 1000 it says "byte" or "bytes", and a negative size counts as 0.

Callers then switch over. ProgressText returns SizeText(received). KeptOutcome and InspectFile drop their " bytes" suffixes and no longer need GroupedText. The header comment for ProgressText needs updating. The fetch file's local SizeText is dropped from that file, and its other callers there probably still need a check. Tests should pin -5, 1, 812, 999,999 → "999.9 KB", 12,499,999 → "12.4 MB", the TB cap, and INT64_MAX not overflowing.